When several sources are converted at once, each success prints only a timing line such as "0.125 seconds     line count = 42", so nobody can tell which page it belongs to. Each line should start with the page written and ": ", except with --stdout, where no page is written. A bad stored setting is reported per source, as if that file were at fault, after the source has been read. It should be one error naming the setting, raised before any source is read, and saying nothing was written. A stopped conversion should leave no partial pages behind.

Today a successful convert prints one status line with the elapsed seconds and the line count, and the CLI tests check it with isStatusLine, which takes the whole text and checks only digits, spacing and the "line count = " part. Nothing in that line names the output, so a run over stock.bas and others gives a row of timing lines that cannot be matched to files. The bad-setting case is reported as "quorbel: stock.bas: bad setting value: Meta User Count = \"lots\" (a whole number is needed)", tied to a source even though the fault is in the settings store. In the lower-level test, a stopped streamed conversion leaves a Code.html with its start but no end.

The status line gets a prefix: the page path as the user sees it, then ": ", with no prefix under --stdout because nothing is written. I would rather extend isStatusLine than write a second checker. It takes the text by value plus an optional page; when a page is given, the text must start with page + ": ", and that prefix is erased before the existing digit checks run. Taking the string by value lets me strip the prefix in place, and an empty default keeps any --stdout caller working as before. The default-target case expects "Stock.html", the module name plus ".html" in the current folder, and the terminal progress case expects the same. That case also checks the progress line on stderr, "\rquorbel: stock.bas: 100% of 5 lines", and that stderr ends with "\r\x1b[K"; the status line itself still goes to stdout.

Settings are checked once, up front, before any source is opened. A bad value is then a run-level error with no source name, ending "; nothing written", and the status stays 1. This is better than checking on each source, which repeats one fault per file and may leave some pages written before the failure. Any other tests that expect the old per-source wording probably need a look.

In ConvertsFilesAndReportsEachFailure, locked.bas now holds the same module as stock.bas, so both would target Stock.html. I give it its own VB_Name, "Locked", so that any page it could name is distinct from Stock.html. Its permissions are still removed, so it should still fail on read. The body "Dim x" is arbitrary; only the name matters.

In the other test, a stopped writePages has to drop the whole page set: the folder stays empty, with no Code.html and no temporary file, while an earlier set would stay as it was. This probably means the pages are written to temporary files and only put in place once the set is complete. The CLI tests should pin down the exact "Stock.html: " prefix and the setting error text and its status, and the progress test the empty folder after a stop.